The filter benchmark defines its own private helper that reads the calling thread's CPU time. That duplicates the process CPU-time helper in the shared benchmark utilities. Benchmarks should be able to get per-thread CPU time from the shared header, so the filter benchmark can drop its local copy.

Today the shared header has cpuMs(), which always reads CLOCK_PROCESS_CPUTIME_ID. The filter benchmark needs thread CPU time instead: the Qt event processing it measures runs on the main thread, and any other threads would add noise to a process-wide figure. So it carries its own static cpuMs() on CLOCK_THREAD_CPUTIME_ID, along with an extra ctime include. That means two copies of the same timespec-to-milliseconds arithmetic and two functions with the same name but different meanings.

I will give cpuMs() a clockid_t parameter that defaults to the process clock, so existing callers behave as before. I will also add a named threadCpuMs() wrapper so call sites state which clock they use instead of passing a raw clock id. Next, the filter benchmark includes bench_stats.h and calls vx::bench::threadCpuMs(), and its local helper and ctime include go away. There is no behaviour to test beyond making sure both benchmarks build and still print plausible CPU figures.